When a range is split into chunks and DECODEFROM points are known, the end chosen for each chunk puts fewer pictures decoded in vain ahead of everything else. A chunk can end up nearly a third larger or smaller than its share of the work just to skip a handful of wasted frames, and the workers finish at very different times. Chunk ends should weigh both things on one scale: how far a chunk is from its share of the work, and how much work its ffmpeg throws away decoding pictures before the chunk. The result should be chunks that are both balanced and cheap to start.

Today `end` walks the key frame places from `from + least` up to `from + most` (never past `frames`). It skips those too near the end of the range and those, other than `even`, whose work differs from `amount` by more than a third. Among the rest it first picks the smallest `wasted(p)` and only then the one nearest `even`. `wasted` counts pictures: zero without DECODEFROM, `p` when `p` lies before the first DECODEFROM point, otherwise the distance back to the last such point. Because the comparison is lexicographic, one fewer wasted picture beats any imbalance inside the third-off window. The two quantities also use different units: the balance is measured in work from `before`, the waste in frame counts.

I want a single cost. I'll make `wasted` return work, not pictures: a tenth of `before[p] - before[from]`, where `from` is the last DECODEFROM point at or before `p`, 0 when `p` comes before the first one, and `p` itself when the list is empty, so the waste is zero. Taking `std::min(from, p)` keeps the index order right. The cost of a place is then how far its work is from `amount`, plus that waste. The lowest cost wins, and near-ties go to the place nearest `even`. Since the costs are doubles, I compare them with a small epsilon and keep `bestCost` next to `best` instead of computing it again. The filters stay the same: `even` is still always a candidate, the last part still has to be at least `shortestLast`, and -1 still means no place fits.

One side effect: without DECODEFROM the choice no longer goes to the frame nearest `even` but to the place whose work is closest to `amount`. It should usually be the same place, because `even` comes from rounding the reached work to a key frame. Tests should cover three things. A small saving in wasted pictures should no longer pull an end far from an even split. A large waste should still move the end to a nearby DECODEFROM point. And a case with no DECODEFROM should give balanced chunks.